Every frame, each saved-list card in the library, and each entry in the open-list menu, reads and parses its whole file. A pipe, a link to a device, or a huge file can stall the UI or get read in full. Cards should show counts and previews without that. A file too large to be a host list should read "file too large" instead of a host count.

Right now draw_saved_list_card calls parse_host_list(read_list_file(name)) on every frame. It passes the entry count to host_count_text and the whole entry vector to list_preview_text. list_preview_text takes the first three display texts and adds ", +N" from entries.size(). So the preview needs every entry even though it shows only three. I want a summary for each list instead: a host count, at most the first three hosts, and a too_large flag. The card, the open-list menu, and list_count_text all get their text from that summary. list_preview_text keeps its output but takes "+N" from host_count - 3 once the count reaches 4, and takes names from first_hosts. Passing a capped vector would lose the true count, which is why the count has to travel separately.

In this test the summary for k hosts carries only min(k, 3) hosts. That checks the "+N" comes from host_count and not from the vector's length. list_count_text should give "2 hosts" for an ordinary list and "file too large" when the flag is set, even with a count of 0. The reading side has its own tests for pipes, /dev/zero, and the size limit. Those cover files that are not regular or are too big.